A working folder can have any name a file system allows, but the connection text we build and read back loses such names. A ";" ends the path early. A quote breaks it. A "\" that is part of a name on a "/" path turns into a folder separator. The database then cannot be found.

Separately, a database file, or its journal, in the working folder may be a link to somewhere outside that folder. Today we open such a file or back it up without question.

Wanted: any folder name survives the round trip through the connection text unchanged. A database or journal that leads out of the working folder is refused, both on open and on backup, with a message naming the link, where it leads, and the folder work is kept in.

Today `BuildConnectionString` just joins the folder, a backslash and the file into the Data Source value, with no quoting. `DataSourcePath` works as follows:
- it upper-cases the whole text and finds the first "DATA SOURCE=";
- it takes everything up to the next ";", trims blanks and tabs;
- it replaces every "\" with "/" and resolves the name case-blind.

So a folder like "/home/a;b" comes back as "/home/a". A folder named "ters\bölü" on a "/"-rooted path comes back as two folders. A value that starts with a quote keeps the quote as part of the path.

The connection-string grammar already has an answer for this, so I don't want to invent an escape of our own. A value may be wrapped in double or single quotes, with a doubled quote standing for one. I quote only when the plain form would be misread: when the folder or file holds ";" or a quote, or when the folder begins with "/" and either part holds "\". Inside quotes I join with "/", so a backslash stays a letter. Unquoted texts stay exactly as they were, so the existing cases, such as "/home/katip/fbe\hocalar.mdb" and the empty folder giving "\GiTRB.mdb", don't change.

Reading back has to walk the text as key=value parts rather than search for a substring. Otherwise a folder named "Data Source=x;Persist Security Info=True" could confuse the reader. Parts without "=" are skipped. Keys are trimmed and compared case-blind. A quoted value is taken whole up to its closing quote. A quote left open runs to the end of the text instead of failing, and I pin that in a test with "/a/""b"".mdb". Blanks around a quoted value, as in " '/a;b\c.mdb' ", must be dropped while the inner "\" is kept.

The test over folder names should try the awkward ones:
- ";" and "=" inside the name;
- an apostrophe, double quotes, and a text that looks like a whole connection string;
- leading and trailing blanks, a backslash, Turkish letters;
- a quoted "'a;b'", and a 200-letter name.

For each, it creates the folder and a database "Bos.mdb", then checks two things. `DataSourcePath` of the built text must return the real path through case-blind resolution. `OpenTable` must land on that same file.

The second half concerns where a database file really is. I want opening and `BackupDatabaseFile` to resolve a link and refuse it when the target is outside the working folder. The message has a fixed form: the link's path, " çalışma klasörünün dışına, ", the canonical target, " yoluna bağlanıyor.", then two line breaks and the note that working files are kept only in that folder and its sub-folders.

The journal needs the same check, because SQLite would write "gitrb.mdb-journal" through the link. The test must confirm that the journal's target is never created. For a backup of that case, I accept either a copy or the same refusal, since a copy may never touch the journal. Two cases should still open:
- a link to a file in a sub-folder;
- a file reached through a folder that is itself linked in, since whether that folder is acceptable is for whoever chose it.

On refusal, no copy may be left behind. Other callers of these files probably need the same rule and wording: startup, the signatory and holiday files, and the PDF reports, which also gain a "bir klasör; bu adda bir dosya olmalıdır." message for a folder in a file's place. Those still need checking against this message.